The display formatter's Format routine hard-codes its own list of numeric data types (integer, single, double, extended, currency, longint, large int) inside its switch. This is a second, separate definition of which types count as numbers, and it can drift from the rest of the code when numeric types change. Numeric formatting should follow the project's single notion of a numeric type, with no change in output.

Today TmyDisplayFormat::Format returns empty for null values. It then switches on dataType, and one case group lists dtInteger, dtSingle, dtDouble, dtExtended, dtCurrency, dtLongint and dtLargeInt. For these it converts with toNumber and falls back to plainText if that fails. A non-empty format goes through fmt::formatFloat. Currency with no format uses fmt::currToStrF with fs.currencyDecimals, and every other numeric type uses fmt::floatToStr. I want to keep that body as it is and choose the branch with isNumberKind(dataType) ahead of the switch, so the formatter no longer keeps its own list. This is the same cleanup I'm doing elsewhere, where the repeated input-dialog and file-request setup moves into shared helpers.

The risk is in what isNumberKind covers. I still need to check that it matches these seven types. If it also takes other types, such as word, smallint or BCD, those now get numeric formatting where they used to reach whatever later case or default handled them. That change might be welcome, but I should decide it on purpose. Because the test runs before the switch, the date, boolean and string cases are only safe if the predicate excludes them. Tests should cover each numeric type with an empty format and with an explicit one, currency defaults, a non-numeric value falling back to plain text, and null still giving an empty string.